The server core's settings and link flags (awaiting LA, answering LS, exit requested, link end acknowledged) can today be written by any caller, including the settings form and tests. That makes it hard to know who changes the link state and when. Outside code should only be able to read them. The tray menu's Exit must keep its current behaviour: it requests exit and leaves the reconnect timer running.

Today `ServerCore` exposes `state` as a plain public `ServerState` member. Readers such as `FillSettingsBoxes`, `BitBtn2Click` and the tests reach into `core->state.settings` and the flags directly, and writers can do the same. The flags belong to the link logic. `LoadSettings` clears `awaitingLA`, `FormCreate` resets `linkEndAcknowledged`, `answeringLS` and `exitRequested`, and `exitUnderWay` reads `exitRequested`. A stray write from a form can put them out of step. I will move the member to a private `m_state` and give outside code a const `state()` accessor, plus a `settings()` shortcut because the settings form reads them so often. I prefer this to a setter per flag: outside code only reads, so one const reference keeps every caller's syntax almost the same.

The one outside write I know is needed is the tray menu's Exit. It sets `exitRequested` but, unlike `Exit()`, does not stop the reconnect timer, and the close handling holds the reconnects after that. I will give that its own small inline member so the difference stays documented. The tray handler and any test that sets `exitRequested` directly probably need to switch to it; I still have to check those callers. Every `state.` use inside the core becomes `m_state.`, and every external `state.` becomes `state()`. I will also add a test that pins down that `LoadSettings` ends the wait for the HMS's LA after an LS answer.